The velocity-factor calculation relies on hand-typed physical constants. The vacuum permittivity is a rounded decimal that does not exactly match the value implied by the speed of light and μ0 = 4π·10⁻⁷ H/m. The helix impedance factor is a bare, unexplained number. The constants should agree exactly with each other and show where they come from, so results stay consistent and the code is easy to audit.

Today `kEpsilon0` is the literal 8.854187818 pF/m. `velocityFactor` uses it for the far-field and end capacitances `cFar` and `cEnds`. In the `r0` term it multiplies by an unexplained 59.9584916. That figure is μ0·c/2π in ohms, or 0.2·`kLuce` exactly. The permittivity literal, though, is a rounding of 10⁷/(4π c²). So the capacitances and the resistance term rest on slightly different assumptions about μ0. Only the last digits move, but a reader cannot see why, and the number is hard to check.

I'll compute ε0 at compile time as 1e7 / (4·`kPi`·`kLuce`²). With c in m·MHz, this yields pF/m directly. I'll also name the impedance factor as 0.2·`kLuce`, with a short comment on both derivations. `kEpsilon0` then has to be declared after `kLuce` and `kPi`. I'm not switching to the CODATA measured ε0. That would break the exact link with the 0.2·c impedance, which rests on the classical μ0. A test should check that `kEpsilon0 · μ0 · c²` equals 1 to within rounding, and that `velocityFactor` results for a few reference shapes change only in the trailing digits. Any tests with expected values pinned to many digits probably need a look and slightly updated values.